In an entry form, Tab, Enter, Down, Shift+Tab and Up pick the next field before the current field's leave procedure runs. If that procedure shows or hides fields, the cursor can land on a field that is now hidden, or skip one that just appeared. Sequential moves should go to the right field.

Today the Run loop handles Tab, Enter, Down, ShiftTab and Up by calling MoveTo(NextEnterable(current_, ±1)). The target is computed first, and MoveTo probably calls Leave afterwards. Leave checks, stores and runs the leave procedure, which may change which fields are enterable, so the target it was given can be stale. I'm adding MoveBy(step). It remembers the field it starts from. If NextEnterable returns that same field, there is nowhere else to go, so it returns without leaving. Otherwise it calls Leave, stops if that fails, recomputes NextEnterable from the remembered field, and enters that field. If the result is negative, it falls back to the starting field.

I keep MoveTo for the Ctrl+PgUp and Ctrl+PgDn first and last jumps. A test should use a leave procedure that hides the field that follows and check that Tab moves past it. It should also check that a failed Leave keeps the cursor on the current field.